When Tab or Shift+Tab moves the focus into a multi-line edit control, its whole text is selected. The next key the user types then replaces everything they wrote. That is right for a single-line field, where selecting all on arrival is the expected behaviour. A text of many lines should keep its caret and any selection exactly where they were, so the user can go on typing. The single-line behaviour must stay as it is. The tests on dialog codes and Tab navigation should show both cases.

Today the edit's WM_GETDLGCODE handler always returns DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. For a multi-line edit it adds DLGC_WANTALLKEYS, except when the key asked about is VK_TAB or VK_ESCAPE. The dialog navigation in IsDialogMessage sets the focus on the next control. It then queries WM_GETDLGCODE, and if DLGC_HASSETSEL is set it sends EM_SETSEL 0, -1. Because every edit reports DLGC_HASSETSEL, a memo arriving by Tab gets all its text selected. I could special-case multi-line edits in the navigation code. The flag exists to say "select me on arrival", though, so the cleaner fix is for the edit itself to report DLGC_HASSETSEL only when it is not Multi(). The navigation stays generic, and I add a comment in the handler explaining why.

In the navigation file I also want to replace the local constants standing in for EM_SETSEL and BM_CLICK with the real names. That means including the edit and button headers. It changes no behaviour, but it keeps the names in one place.

The existing test builds a shared "single" code and expects it for the field and for the memo on Tab and Escape. That has to split. The common typing bits are DLGC_WANTCHARS | DLGC_WANTARROWS. The field gets those plus DLGC_HASSETSEL. The memo gets typing plus DLGC_WANTALLKEYS for Return, and typing alone for Tab and Escape. The test already types a Return into the memo at 3,3, giving "two\r\n", and then tabs to the field, whose text is selected whole. I extend it with Shift+Tab back into the memo. The focus should land there with the selection collapsed at 5,5, not 0 to 5, and typing "x" should give "two\r\nx". Checking the typed text is what proves nothing was replaced.